When the main window drives a device through a remote daemon session, the system page's save, send, recall, read-name and save-name actions still run through the local preset jobs. They should go to the remote session instead, so the system page works correctly when connected through the daemon.

Today PageStack::createPages takes a PresetJobs reference and builds the SystemPage by calling SystemPage::jobsOf(jobs). That fixes the system page's work to the local PresetJobs object, even though MainWindow can also hold a remote session. The coupling sits inside the page stack, which has no reason to know where the work is done.

I'll have createPages take a SystemPage::Jobs value and move it straight into the SystemPage. The caller then picks the route. MainWindow passes jobs built on its RemoteSession when m_remote is set, and SystemPage::jobsOf(*m_presetJobs) otherwise. A second overload or a flag on PageStack would also work, but it would drag the remote session into the page stack. The header now needs the SystemPage definition rather than forward declarations, and the PresetJobs forward declaration goes. A test should check that with a remote session, each system-page action calls the matching request on that session. Without one, it should still reach PresetJobs.